The registry layer has no real tests: its test file holds only a placeholder that checks the build. Several behaviours that callers depend on are therefore unguarded. These include how "Software32\" and "Software64\" paths reach the right registry view on 32-bit and 64-bit Windows, how paths too long for the buffer are handled, which value types and sizes reads accept, and how options are looked up across the vendor roots. I want tests that pin these behaviours down, so that a regression fails the build instead of reaching users.

The test file is only a `Placeholder.Builds` case that always succeeds. Nothing checks `mapRegistryPath`, the value readers and writers, the enumeration calls or the option lookup. These all sit on the Windows registry, where a wrong view, a truncated path or a loosely checked value type fails quietly. I want each rule stated as a test against a real registry, with `CleanMakerRoots` clearing the vendor roots around every case that writes to it.

For path mapping I use a table. "Software32\" maps to "Software\" and adds `KEY_WOW64_32KEY`. "Software64\" adds `KEY_WOW64_64KEY`. The prefix is case-sensitive, so lowercase "software32\" passes through unchanged. A bare "Software32" with no backslash is not a prefix, and "System\…" paths are untouched. Truncation needs its own test, because cutting "System\CurrentControlSet" to fit an 8-byte buffer would give "System", which is a different key that exists. Mapping must return 0 in that case. `openRegKey` on a path over 600 characters long must return `ERROR_PATH_NOT_FOUND` and leave the handle null.

Checking the view per Windows bitness needs a second process, because the view decision depends on the reported OS. I write a different "Where" string into each view. Then I run `os_helper.exe` with a "regread" command under the default Windows setting and under "winxp". Under "winxp" the x64 build opens the single view with no view right. So "Software32" should read the 64-bit text and "Software64" should fail. The helper probably needs that regread command added, which still needs a look. The tests compare exact output such as "read=fail\n", so the helper has to put stdout in binary mode, otherwise Windows turns "\n" into "\r\n".

For values, `readRegValue` should accept REG_SZ, including an empty one, and a DWORD of exactly four bytes. It should refuse an eight-byte REG_DWORD, REG_MULTI_SZ, REG_EXPAND_SZ, a string larger than the buffer, any buffer above 1024 bytes, and a missing value or key. By contrast, `readRegDword` reads raw bytes whatever the type, so "abc" reads back as 0x00636261. Writing and deleting need an existing key: `writeRegDword` on a missing key returns 0 and must not create the key. Deleting a value that is already missing still counts as success. On a missing key, `regValueExists` returns 0 and leaves its out-parameter untouched.

For enumeration I create three subkeys and two values and check the counts and the order returned by index. I also check the name-size boundary: "LongerValueName" fits in 16 bytes but not in 15. `queryRegKeyInfo` hands the open key to the caller, so the test closes that key itself.

For options, I test that presence counts under either vendor root whatever the stored value is, even 0. Options live only in the 32-bit view, so a value written in the 64-bit view must not count. When both roots hold a value, the first root wins, and the returned size is that string's length plus its terminator, 9 for "c:\first". When only the second root holds it, the lookup falls through with the caller's original size. An unknown option id such as 10 must return 0 and raise exactly one box, with caption "Error", type 0 and the text "Unknown option flag '10' supplied to getRegOption().". `MessageBoxCapture` records the box so that the test does not block.